The results charts can only show the input train's intervals as part of a Count! run, so loading or generating a train leaves them stale until a run. The local-CV chart is tied to the window list, which leaves out windows of CV 0, and a very long run plots every window. I want the train shown as soon as it is set, with the reason noted when reading its file stopped early. I want every window charted, with a long run reduced to a bounded envelope.

Today ResultsModel has setBatch and setRun. setRun takes the SimState and c0 and fills the interval histogram, the expected curve and the local CVs through setRunResults, whose series comes from localCvSeries(state). There is no way to show a train alone. I am adding setTrain, which calls setTrainResults, stores a note in data_.trainNote, refreshes the Histogram and Expected series and emits changed(Chart::Intervals). setBatch clears trainNote, because a batch's runs replace the input train and a note about a file read no longer applies.

setRun now also takes a LocalWindows, which holds the first spike plus a value for every window. That way the chart no longer depends on whatever the list widget holds, so windows of CV 0 still get plotted. localCvSeries builds the envelope from these windows, the spike steps and runMs. Every caller of setRun needs updating, and the tests switch to a helper that passes {0, spikeVari}. The tests should pin down three things. A regular train charts every window but lists none. A long run stays within 2 * kLocalCvBins points, keeps its extreme value and stays sorted by time. A Count! charts one point per window.